The QRN machine simulator cannot imitate a cable pulled in the middle of a pass. It misbehaves in other ways, with bad checks, stalls, a busy axis unit and slow command handling, but the line never closes on its own. The VEK simulator is getting the same ability alongside it. We need the QRN simulator to be able to close the line once the driver has taken a chosen number of complete lines, counted over the whole run. Tests must also be able to wait until that has happened. This lets us check that every line completed before the hang-up still reaches the program.

Today the QRN simulator streams each pass as packets with stop-and-wait. ESC G moves on to the next packet, ESC D sends the packet again, ESC C stops. Nothing in the config ends the connection from the machine side. The loop in Run only stops on m_bStop. A test therefore has no way to pull the cable at a precise point relative to line boundaries, and no way to block until the machine has done so.

Counting packets would be the simple route, as VEK's closeAfter does. The test I want, though, is about lines: "every complete line survives a hang-up". Lines don't align with packets, so I'll count lines instead. Packets are cut from a byte format whose sample width varies, so I'll work out the completions up front. In StartPass, for each line of the pass, I record the packet that proves the line is finished. For lines other than the last, that is the packet holding the first point of the next line, meaning the sample after that line's start sample. For the pass's last line, it is the packet holding its own last point. QrnSimPacketOfSample maps a sample index to its packet. On each ESC G, before advancing, I walk a cursor over that vector for every entry whose packet is at or before the one just acknowledged. Each step bumps a run-wide m_nLinesDone. Several lines can finish in one packet, so this has to be a loop, not a single step. Once the count reaches hangUpAfterLines, I stop streaming, set m_bClosed, hang up the pty and signal a manual-reset CEvent. A negative value, the default -1, disables the hang-up, though the lines are still counted.

Other things have to change with it. The header needs a new config field. It also needs WaitUntilLineClosed, which wraps m_lineClosed.Lock, plus the Event include and the per-pass vector and cursor. The cursor has to reset in StartPass, but m_nLinesDone must not, since the count runs across passes. Run has to exit once m_bClosed is set, so the thread stops reading a dead pty.

The test should set hangUpAfterLines to 7 and make the recorder hold the first line. It then waits for both the hold and the close, releases the line, and checks that the scan ends with every complete line delivered. TearDown should release any held line so that a failing test does not hang.